The tool's help is written in Korean and shown in English through a table of phrase pairs. Several newer help texts have no English pair yet, so an English-speaking user sees Korean or nothing useful for them. These cover printing the lines and citation of a passage, resolving line ids and Taisho references, listing a sutra's parallels, listing where the two Chinese editions differ, describing each hanja of a text, and an option that reads Hangul syllables as every matching hanja. Each needs an English summary and full description that agree with the Korean, including positions and exit statuses.

Right now Phrases is a constexpr array of TPhrase pairs, each a Korean u"" string and its English counterpart. The entries before the tool's own messages are help texts for subcommands: a short summary and a longer paragraph for each. Probably the help printer looks up the Korean text in this table when the interface language is English. So any Korean help string with no entry here is not translated. Several subcommands and one search option have Korean help strings but no pairs, and that is the gap I am closing.

There are six short summaries to pair: a passage's lines and citation, finding the lines of line references, listing a sutra's parallels, listing where the two Chinese editions of sutra N differ, printing what the data set knows of each hanja of TEXT, and reading Hangul syllables as every hanja with that reading (Chinese canons only, needs the character file). Five of these have a long description that also needs a pair. The reading option has only its two-line summary.

I am keeping the Korean text as the key and adding pairs to the table. I am not switching these commands to English text in their definitions, because the rest of the help works this way and a mixed scheme would be harder to maintain. The cost is that the lookup probably needs an exact match: every newline, escaped quote and space in the Korean key here must match the string where the command defines it. That is the main risk. I still need to compare these keys against the command definitions in the other files, since a single differing line break would silently leave the text in Korean.

The English must say exactly what the Korean says, and the details matter most.

- **Passage command:** the range is half-open [START, END). The line ids are "-" for FAMILY 0. START >= END or a position outside the text exits with 2.
- **Reference command:** it takes line ids like T01n0001_p0011a08 or K01n0001_p0011a08, and Taisho references in three scholarly forms. A "-" argument means reading references from standard input, one per line. An unknown line prints the reference and three "-". The exit status is 1 for a reference that names no line and 2 for text in no reference form.
- **Parallels command:** it lists parallels in source order as relation (full, partial or resembling), id, label and, for a sutra in the data set, its catalogue number. It prints nothing for a sutra without parallels and exits with 1 when the parallels file is missing.
- **Edition difference command:** it must state that positions count from 0 and a line break counts as one character, matching search --marks. It must also give the variant/other rule: "variant" only when every substituted pair lies in one variant group.
- **Character command:** its keys 字, 읽기, 훈, 뜻, 부수, 획수, 이체, 고려 and 신수 stay in Korean in the English text, because they are literal output keys. The edition names 고려대장경 and 신수대장경 also stay in Korean, as earlier entries already do.

I am wrapping the English lines to a width close to the surrounding entries so help output stays readable.

A test should go through every subcommand's and option's Korean help text. For each, it should check that the lookup finds an English pair, which catches key mismatches. It is also worth checking that the English help for these commands contains no Hangul outside the intended literal names and keys. Spot-checking the rendered help for one command, such as the reference one, would confirm the escaped quotes come out as plain quotes.